Converting a batch of written dates such as "12 décembre 1047" is slower than it should be. Each line goes through the quick reader, which rebuilds the calendar for the date's type on every call. It also spends more than it needs on reading the figures and on looking up the month's word. On large genealogy or batch files this cost repeats for every line. I want the quick reading of written dates to be cheaper per line, with exactly the same results: the same dates accepted, the same refused, and the same day numbers.

Today `lireRapidement(type, texte, lue)` reads the day with `nombre`, then the month's word into a 24-byte `std::array`, then the year. It calls `moisDuMot` with a `string_view` of the key and, once the month is placed, builds `Calendrier calendrier(type)` to get `numeroJour` and check `existe`. The batch converter calls it once per line, so a calendar is built for every written date even though the batch already keeps one per type in `calendriers_`. `nombre` checks `classe(p) == CHIFFRE` on each byte and branches to skip figures past the limit. The key comparison inside `moisDuMot` then compares variable-length strings.

I'll add an overload that takes `const Calendrier&`, and have the batch pass its own calendar. The type-based entry stays for other callers. It hands over to a function-local static array holding one calendar of each kind, built once. That static needs a bounds check on `type`, which the old code never did, so out-of-range types return false. I also need to confirm that `numeroJour` and `existe` can be called on a const calendar. If they keep mutable caches, sharing one static across threads needs a look.

For the figures, I'll make `nombre` force-inlined and test digits with one unsigned subtraction (`c < 10`). Every figure gets accumulated in a `uint64_t` with no branch on the count. This is correct because a run longer than `chiffres` is refused by `lus > chiffres` anyway. Wraparound of an over-long run does no harm, since that run is already refused. `chiffres` is probably small enough that an accepted run never comes near 64 bits, and the `> 2147483647` check still holds.

For the month's word, the key goes into a zero-filled 32-byte array, `CleRemplie`. The vocabulary keeps its keys with eight zero bytes after them. The comparison can then run eight bytes at a time with no length-dependent tail, and the zeros after both keys match. That change touches the vocabulary's key storage, `commencantPar`, and the `moisDuMot` signature. To keep at most 24 bytes in a 32-byte buffer, I cap the scan at 24 input bytes (`finMot`) instead of 24 output letters. A word longer than that stops early, and the checks that follow refuse it, so such a word is left to the full reader. Accented letters use two input bytes for one key byte. A lead byte at the 24-byte edge, with its continuation past it, now breaks the scan. So does a Latin-1 lead without a continuation, and one whose mapped letter is below 'a'. I reorder the loop so that plain letters take one comparison and only bytes below 'a' go down the Latin-1 path.

Outside this file, the batch `traiter` can read the numbers once before it tries the written form, so a line of words doesn't pay twice. The GEDCOM side gets a cheaper ASCII check and a reused value. Those are separate speedups that go with this one.

Tests should check that both overloads give identical results on a range of dates. They should also cover:
- month words with accents, including one whose two-byte letter straddles the 24-byte edge;
- a word of exactly 24 bytes, and a longer one;
- digit runs longer than `chiffres`, and values just above 2147483647;
- Chinese dates, which are still refused;
- an out-of-range type, which returns false;
- nonexistent dates, such as 30 February, which are still rejected.